The credit screen's money and volume entry fields have no test for hostile input. If someone types odd characters key by key, from any keyboard layout, or pastes arbitrary text from the clipboard and then asks for a price, nothing guarantees that the field rejects what it should, that nothing is loaded onto the card, that nothing is written to the database, and that no raw database error reaches the operator. I want that behaviour pinned down for both fields and for both typing and pasting.

The credit screen has two line edits, ETUT and ETON, that feed the pricing action behind SpeedButton3Click. The existing tests use a well-formed card (Make::Manas) and check the normal flows. None of them feeds garbage into these fields. There is a shared helper in support/hostile.h, expectNothingWritten, which runs a callback over a set of hostile strings and checks that the database stays untouched and that the messages show nothing raw. I want to reuse it here rather than write a new string list of my own.

For each field I clear both edits and then enter the hostile value two ways. The first sends QKeyEvent presses one character at a time, capped at the first 40 characters. That exercises the validator the way a real keyboard does, including non-Latin text. The second puts the value on the clipboard and calls paste(), because paste goes through the validator differently and can let longer text through. After entry, the field's text must satisfy entryTextAccepted, so whatever survives still matches the field's rules. Then I trigger pricing and expect desk().loaded() to stay false. A subscriber must be read first; I assert that and print the shown messages if it fails.

The test needs the QApplication, QClipboard, QKeyEvent and QGuiApplication headers. entryTextAccepted probably lives in the fixture or the hostile helpers, and I should check where. If any hostile string leaks through, the fix belongs in the screen's validators or its pricing guard, not in this test.